Shutting down a session can crash or misbehave if the radio link's threads report a lost device while the session is being torn down. The port-lost handler can touch the session's mutex and condition variable after they are gone. Teardown should be orderly.

In Session, link_ is declared before mutex_, cv_ and lost_. Members are destroyed in reverse order of declaration, so today the mutex and condition variable are destroyed first and the RadioLink last. The port-lost listener that the constructor installs locks mutex_, sets lost_ and notifies cv_. According to the intent here, the link's threads, which report a lost device through that listener, end with the link. So during that window the listener can run against a destroyed mutex and condition variable. The fix is to declare link_ after those three members. Then the link, and with it its threads, goes first. I add a comment so no one reorders them again. This is better than adding explicit reset logic to a destructor: the order is enforced by the language and cannot be forgotten.

In the listener I also drop the inner scope, so notify_all now runs while the lock is held. It is a bit simpler. A waiter also cannot see lost_ and move on before the notify has finished. A test should destroy a Session while the link reports a lost port, ideally under a sanitizer. Whether the link actually joins its threads on destruction still needs checking in RadioLink.